Opening a flyout that holds many shortcuts is slow. Every shortcut item asks for its target's icon through a fresh icon provider, and then scales and paints a half-size picture of that icon again, even when hundreds of items share one icon. Examples are many shortcuts to programs of the same type, or to files that show the same generic picture. With a thousand shortcuts this repeats the same work a thousand times. The flyout should open much faster and look exactly as it does now: the same icons, on the same grey, and the notes picture where a target has no icon.

Today pGetIcn1 builds a new QFileIconProvider for every call and hands it to platform::shell::fileIcon. It then runs halfSizeIcon whenever the icon is not null, which draws the icon at half size onto the strip's grey. layFlyoutItems calls this once per shortcut row. pGetIcnFrm1 does the same for the single account icon. The cost has two parts. A provider that is thrown away after one call cannot keep the icons it made, so each call probably loads the picture from scratch. And the scaling and painting is redone even when the resulting QIcon is identical.

I will keep one provider for the whole run, as a function-local static returned by reference, and use it in both places so the icons it makes are kept. For the drawing, I will keep a QHash of finished pixmaps in a member, flyoutPictures_. Its key joins icon.cacheKey() with grey.rgb(), because the same icon drawn on a different grey is a different picture. I am not caching across fills. The grey comes from Picture1's palette and can change between flyouts, and a cache that lives forever would hold pixmaps nobody needs. So layFlyoutItems clears the hash before it lays the items and again after finishItems. That keeps the cache scoped to one fill. The no-icon branch, which composes the notes picture, stays uncached. It does not go through the hash at all.

One edge case is the key itself. The icon provider has to hand back QIcons whose cacheKey stays the same for the same underlying icon. If it does not, the cache simply misses and the result is still correct, only no faster. Another is that only non-null icons are cached, so nothing null ends up in the hash. The header needs QHash and the new member.

A test should fill a shortcut flyout with many links to the same target. It should check three things: every row still gets a picture equal to halfSizeIcon of that icon on the current grey, rows without an icon still get the notes picture, and a second fill with a different grey produces pictures on the new grey rather than stale cached ones.